When a save fails and its AUX_ERR row is kept out by another program's lock, the row waits in memory until this program happens to save again. If no further save comes, it waits until the program ends and then goes to VLERR.LOG. Either way, the row or log line is dated when it is written, not when the batch failed. A held row should go into AUX_ERR on its own soon after the lock is released. Every AUX_ERR row and VLERR.LOG line should carry the moment its batch failed, so the error history is accurate.

Today AnotarErrorAux queues a failed batch's row and calls EscribirErroresAuxPendientes. The registered writer never waits for another program's lock, so a held lock leaves the row in the deque. From the header's description, the pending rows are retried only on the next run of the statement-list runner, or at exit by ErroresAuxAlTerminar, which moves them to VLERR.LOG. A quiet program can therefore hold the row for a long time. Nothing in the pending entry records when the batch failed, so the writer and the log line cannot date it correctly.

I add a QDateTime momento to the writer's signature and to AnotarErrorAux. It defaults to an invalid value, which means "use Reloj::Ahora()" when the row is queued, so existing callers compile unchanged. The pending entry stores momento, and the VLERR.LOG line uses it as well. For the retry I use a single-shot QTimer of about a second, re-armed while rows remain and stopped when the queue drains, at exit, and on re-registration. I chose this over a blocking wait or a worker thread because each try stays lock-free and the GUI thread never sleeps. The timer is only armed from the application's thread. Its slot swallows exceptions so none escape the event loop. A reentrancy guard keeps a timer try from overlapping a runner try. ReintentandoErroresAux exposes whether the timer is armed, for tests.

Tests should check several things. A row kept out is retried several times without any lock wait. It lands by itself once the lock is released, and it carries the failure time rather than the write time. The timer disarms when nothing is pending. Rows still held at exit reach VLERR.LOG with the failure date; a child process that ends with the lock held can show this.